When an error names a folder or file whose name is wider than the message window, the message is cut off. Letters vanish at the window's left and right edges. With very long names the text takes so many lines that it is also clipped at the top and bottom. Operators then cannot read which folder failed, and that is the one thing they need to fix the problem. The whole message should stay visible inside the window. That covers a name inside a sentence, a path on its own line after a line break, and the longest test-folder name the program can produce.

The error message is shown with ShowErrorMessage and lands in FoMsg->MsgLabel, a QLabel drawn in the error red. Word wrapping in a QLabel breaks only where the text offers a break opportunity. A folder name like "KENNLINIENMESSUNGIGBTMODUL1200VCHARGE42UNDCHARGE43BIS47" has none, so that line is probably wider than the label and gets clipped. This holds whether the name sits in the middle of a sentence or stands alone after a <BR>. A name of several hundred characters is worse. Once it is broken up it may need more lines than the window is tall, so clipping at the bottom is the next failure to expect.

I want the name to break inside itself instead of overflowing. I don't want to elide it, because the name is the information the operator needs. I also don't want to widen the window without limit, because it cannot grow past the screen. Breaking an over-long word across lines keeps every character. For the extreme case, where even wrapped text exceeds the window in its normal font, something still has to give. That could be the font size or the window height, and I need to check what the message window can already do. The test therefore states only the outcome for that case, not the means.

The test has to judge what is drawn, not what the label's text holds. A text comparison would pass even while letters are clipped. So I grab the label and collect the red pixels: their count and their bounding rectangle. The rectangle must stay strictly inside the label, with at least one pixel free on each side. That catches clipping at the left, right, top and bottom. A precondition asserts that the word really is wider than the label in its font, so each case actually exercises the wrapping.

Bounds alone cannot show that a middle part of a line is not silently lost. For the two cases that should fit in the normal font, I also compare the red-pixel count against the same label resized to 4000 pixels wide, where nothing can be cut. I then restore the original geometry so later cases are unaffected. Antialiasing at different glyph positions changes the count slightly, while a cut-off name costs about 8 %, so a 4 % tolerance separates the two. The longest case, a folder of 286 'K's, is flagged as not fitting as it is. Its drawn size may legitimately differ, so only its bounds are checked. I take 286 as the longest folder name a test can produce, and I still need to confirm that figure against the path-length handling.

Each case runs under SCOPED_TRACE inside one SettingsSandbox, so a failure names its case. The cases are "inside a sentence", "on a line of its own" after the line-break marker, and "the longest test folder". Whatever breaks the name must not change the text that reaches the log. An earlier test already requires the log to contain no line-break marker, so any break characters I add should stay out of the logged text too.